Converting UTF-8 text to Windows-1252 costs more than it should. The ASCII check looks at one byte at a time. Non-ASCII input is first decoded into a full code-point string and then converted to bytes, which allocates and copies the text twice. These conversions run often on large text, so the cost adds up. The output must stay byte-for-byte the same. The ASCII test should also be usable from outside this file.

Right now `fromUtf8` returns the input unchanged when `isAscii` passes. Otherwise it calls `utf8::decode`, which builds a whole `std::u32string`, and then hands that to `fromCodePoints`. For non-ASCII input that is an intermediate buffer four times wide plus a second pass. With the UTF-8 decoder split into `utf8::next`, I can walk the input once and write one output byte per code point into a string reserved to the input size. That reservation is enough, because each character is at least one UTF-8 byte. A malformed sequence comes back from `next` as U+FFFD. `byteFor` probably has no mapping for it, so it becomes '?' through `value_or('?')`. I still need to confirm that `fromCodePoints` uses the same '?' fallback, or the output would change.

For `isAscii` I read eight bytes at a time with `memcpy` into a `uint64_t` and test them against 0x80 in every byte. This avoids alignment and aliasing trouble, and because the mask is the same in every byte, byte order does not matter. A byte-by-byte tail handles lengths that are not a multiple of eight. I also move `isAscii` out of the anonymous namespace so other code can use it; the header probably needs a declaration, which I should check. Tests should cover empty input, lengths 7, 8 and 9 with a high byte in the last position, malformed and truncated UTF-8, characters with no cp1252 mapping, and output identical to the old two-step path.